The quick A/R report's totals block shows the additional amounts included in the patient balances with a label pieced together from two unrelated strings and a hard-coded " : " separator. It should have one proper label of its own, so the line reads correctly and can be translated as a whole.

In PrintTotalAcc, after printing the plan balances, the code checks whether ar::SumAdditional(data_) is non-zero. If it is, it prints one more line at column 0. That line is built from S(kAdditionalAmounts), a literal " (", S(kLabelPatient), ") : " and then the amount. The result is a compound phrase made of two strings meant for other uses. Its punctuation and word order are fixed in code, which is wrong for a label that says these additional amounts are already part of the patient total.

I will add a dedicated string id, kIncludedAdditional, with the value 12452, next to kAdditionalAmounts in the enum. The line will then print S(kIncludedAdditional) followed by Amount(extra). The string resource for 12452 probably needs to be added wherever these ids are defined, and it should carry its own trailing separator. The rest stays as it is: the zero check, the line increment and the return value of l + 1. A test should check that the line appears only when the sum is non-zero and that its text comes from the new label.